In parser_nodes_of, the check for whether a node is a spacing rule repeats the same rule lookup twice, and the expression wraps awkwardly across two lines. It should read cleanly on one line, with exactly the same filtering behaviour.

Inside the loop over nodes, the code decides whether node i is spacing by comparing nodes[i].rule against GrammarRule::spacing and against GrammarRule::spacing_with_whitespace. A spacing node whose next equals i + 1, meaning it has no children, is then marked not kept. The logic is right. The problem is only that the repeated nodes[i].rule makes the condition too long for one line. I'll read the rule into a local const GrammarRule r and compare against that. I could have pulled the test into a small helper, but a local name is the smallest step and keeps the condition next to where it is used.

Nothing else depends on this. The python_expr check just above still reads nodes[i].rule directly. I'm leaving it alone, though it could use r if it moved after the new local. Behaviour stays identical, including the kept_before prefix counts, so existing parser-node tests should pass unchanged. There is no new case for a test to pin down.